Ending assembly of a sparse matrix reads the whole list of pending triplets one extra time before the real work starts. That pass only checks whether any triplet lies outside the current dimensions, which can happen after an import or EliminateTrivialColumns. In the usual case nothing is outside, so on large matrices the pass is wasted time. I want EndAssembly to read the triplets only as often as assembly itself needs. Triplets outside the current dimensions must still be accepted, and the matrix must still grow to cover them, with the same result as today.

Today EndAssembly calls zyl_mtx::GrowToFit on pendingEntries before anything else. GrowToFit reads every triplet and raises numRows and numColumns to the largest row + 1 and column + 1 it finds. Then AssembleTriplets takes the dimensions by value and allocates its arrays for them. Its first step, CountRows, reads every triplet again to count row lengths into bucketStart. The header states the rule both functions rely on: every triplet must lie inside numRows x numColumns. So in the normal case the list is scanned twice, and the first scan finds nothing to change.

The counting pass already touches every triplet, so it can notice an out-of-range one for free. I plan to make CountRows check each triplet against the dimensions as it counts. It only increments bucketStart for triplets with row < rows and column < columns. For any other triplet it records the row and column needed, using the same unsigned max that GrowToFit used. If anything fell outside, it writes the grown sizes back through numRows and numColumns and returns false, and the partial counts are thrown away. The longest row then comes back through an out parameter.

AssembleTriplets has already allocated bucketStart, bandOf, bandFirstRow and next for the old row count. When counting fails, the simplest fix is to call itself once more with the grown dimensions, so those arrays are allocated again at the right size. I could instead keep a separate grow step that runs only when needed, but deciding it is needed already takes a full scan, which is exactly the cost I am trying to remove. Growth is the rare path, so doing the allocation twice there is acceptable. The second call cannot fail again, because the grown sizes cover every triplet, so the recursion stops after one level. MakeOwn simply runs again in that second call. AssembleTriplets has to take numRows and numColumns by reference so that EndAssembly keeps the grown dimensions. Its header comment should now say that the dimensions are grown first, instead of requiring every triplet to be inside.

Some edge cases need care. A triplet whose row is in range but whose column is not must still trigger growth. The check covers that because it requires both conditions to hold before counting. When nothing is pending, EndAssembly takes its own early branch with the current dimensions. That matches today's behaviour, since GrowToFit over an empty list changed nothing. The casts back to int work the same way they did in GrowToFit.

EndAssembly loses the GrowToFit call, and the GrowToFit declaration leaves the header. Any other caller of GrowToFit probably needs a look. While I am in these headers, I also want the Import path to stop hand-building ReadArrays. It should share the reader's allocation helper, which means that helper has to move out of the anonymous namespace and be declared in the header.

Tests should pin down several things. A matrix whose triplets stay inside its dimensions must assemble exactly as before and keep its size. Triplets added after an import that go beyond the imported rows, beyond the columns only, or beyond both, must produce a matrix grown to the largest index + 1, with every value placed correctly. The dimensions reported after EndAssembly must match that growth. Duplicate positions must still be merged across the growth path, and the limit on distinct positions must still be enforced.